Three places recognise a window-manager close request (a WM_DELETE_WINDOW client message), and each does it its own way. The message box and the dialog handlers skip the 32-bit format check that the main event translator applies, so they could act on a malformed message. Every window should recognise a close request by the same rule.

Today translate_event checks for ClientMessage, message_type equal to atoms().wm_protocols, format 32, and data.l[0] equal to wm_delete_window, and then posts WM_CLOSE. The box handler tests only message_type and data.l[0], and the dialog handler tests those two and its phase. They leave out the format check, so a client message with the same atoms but a different format would still close the box or cancel the dialog. The cause is three copies of the logic that drifted apart. Adding the format check in two more places would keep the duplication, and the next copy could drift again.

I will put the full predicate in one function, declared in the header next to atoms() and have_window_manager(), so any event handler can call it. The function also checks ev.type == ClientMessage. That is redundant inside the ClientMessage cases, but it lets the function be called on any event. The local Atoms alias in translate_event then has no use and goes. The dialog keeps its phase == Open condition. A test should pin down that a message carrying wm_delete_window with a format other than 32 no longer closes the box or cancels the dialog, and that a well-formed one still does.